From 2018, several state calculations that start from federal itemized deductions take out the whole state income tax, even though the capped federal deduction of taxes may hold only part of it. Maryland, Georgia, Mississippi, Maine and the District should use the same capped figure Utah already uses. All of them should take the cap from the run's settings, not a fixed amount.

Utah's flat_tax already handles this. From law 2018 on, it sets u.deduc to comnew[F::deducp] less sttax_within_cap(data, u.sep), the state income tax inside the capped taxes. The other states still subtract data[U::sttax] in full. The District works out its own version with a literal 10000 / sep. To put all of them on one helper, and to let the cap come from the run rather than a constant, I am giving sttax_within_cap a Run argument. The cap is probably read from that Run.

That changes the helper's signature, so Utah has to follow. flat_tax gains a const Run& parameter, uttax passes its run through, and the call inside flat_tax forwards it. graduated_tax already takes run, and the law <= 2017 path still uses the old max(deduc - sttax, 0) formula. Each other state's itemized_deductions needs the same threading of run from its top-level tax function. Any other caller of sttax_within_cap probably needs the same update and still needs a look. Tests should pin down Utah's 2018+ deduction, including a separate filer via u.sep, and a case where property and other taxes fill the cap so no state income tax comes out.